The "已有相同的记录!" message for a duplicate master record (班级, 教师, 学科) is written out separately in the jbxx window's add path and in the master-change code. The two copies can drift apart. Both paths should say the same text from one shared place.

In frmJbxx::Add, when MasterExists finds a matching row, the window shows a file-local kDuplicate through ui::MsgBox. ChangeMaster separately throws a db::Refusal carrying its own literal of the same string. Nothing ties the two together, so a wording fix in one place would leave the other stale. I want a single constant, kDuplicateRecordText. It belongs in the header that declares MasterExists and MasterRecordName, as an inline const, so both the window and ChangeMaster use it. Moving it into a header is better than leaving the window's anonymous-namespace copy and pointing ChangeMaster at it, because ChangeMaster cannot reach a window-local constant.

The model-save code has a kDuplicateText reading "已用相同的记录!". It differs by one character, so I leave it alone rather than folding it in and silently changing its wording. While I am here, the scattered "select 1 … where id" and "select count(*) … where id" existence checks fold into db::RecordExists and school::ModelExists. A test should check that adding and changing into a duplicate both report exactly the shared text.